The help search test still builds its accented text as a single code page 1252 byte for É. Text is moving to UTF-8 throughout, so that test no longer describes real input. It should use UTF-8 and confirm that a case-insensitive search finds accented words typed in either case.

The help search test puts "Caf" followed by the byte 0xC9 in a topic body and searches for the lower case of "CAF" plus that byte, expecting a match at line 1, column 1. That assumes LCase maps code page 1252 bytes. LCase is becoming UTF-8-aware: it lower-cases across scripts and leaves bytes that are not valid UTF-8 unchanged. A lone 0xC9 is not valid UTF-8, so under the new rules this case no longer tests accented case-folding.

I'll write É as C3 89. It lower-cases to é, C3 A9, which has the same length, so match positions stay the same. I'll also search directly for the already-lower-case "café au" and expect the same match. That pins down that the body is folded before comparison, not only the query. The LCase tests elsewhere cover the dotted capital I, which stays as it is so positions are kept.